The POSIX file system, along with the file-system interface and listing options it goes with, lives in the listing code. That ties reading folders to building listings. Reading should be its own part of the code, separate from listing and from saving, and every caller and test should still build and behave exactly as before.

This file is a main for a test or benchmark program. It builds a SystemRuntimeServices and a PosixFileSystem, wires WindowHooks so that browseForFolder returns a fixed root, and drives the window. Today it includes "listing/posix_file_system.h" and names quorvale::listing::PosixFileSystem. Once the file system moves into a reading namespace and a reading folder, that include and that qualified name no longer resolve. Here I only need to point both at the new home, quorvale::reading::PosixFileSystem. Nothing else in the file should need to change, since the object is only handed to the window the same way as before.

The same rename reaches the app entry point, the headless save, and several test files. The headless save also moves to a free save::SaveListing, so I do all of these together or the build breaks. I avoid keeping an alias in listing, because a clean break shows every leftover use at compile time. No new test is needed. The existing tests that compare headless and window list files byte for byte should still pass unchanged, and that is what shows the move did not change behaviour.